When thumbnails are made from ordinary PNG files (8 bits a sample or less, not interlaced) with a scaled size, the reader still allocates a full-size picture and fills it. That wastes memory and time, and it happens on every core at once during a thumbnail pass. Such PNGs should be read straight at the scaled size, without that full-size picture.

Today readAs allocates QImage(plan.whole, plan.pixels) whenever planRead picked a pixel format. It hands that picture to the reader so large pictures are not refused at the reader's process-wide allocation limit. That holds even when the toolkit is asked to scale (toolkitScales). For a PNG of at most 8 bits a sample that is not interlaced, the PNG reader probably builds and writes the scaled picture itself. So the full-size buffer only costs its memory and the time to fill it, and in a thumbnail pass that cost is paid on every core in parallel. I want to skip the preallocation in exactly that case.

To decide without decoding, I peek 29 bytes from the device. The IHDR tag sits at offset 12, bit depth at 24, and the interlace method at 28. I require the full 29 bytes, "IHDR", depth ≤ 8 and interlace 0. peek leaves the device position alone, so the reader still sees the whole stream. Anything else, including 16-bit or Adam7 files, keeps the current preallocated path. A test should read a small 8-bit non-interlaced PNG scaled and check the result matches, and do the same for 16-bit and interlaced files, which keep the old path.